In the sign-in demo, the two "Password expired" steps (new password, then confirm) only move forward when the learner presses Enter in the field. Clicking the dialog's OK button does nothing, and clicking the other dialog button is not marked as a mistake. Clicking OK should advance just like Enter, and the other button should count as a wrong click, as learners expect from a real dialog.

Frames 2 and 3 of SignInSimulation each hold a single entry zone of kind zkTextEnter on the password field. Frame 2 uses tfAnyText and leads to frame 3. Frame 3 uses tfAnswerFrom and tfRequired, takes its answer from SourceFrame 2 / SourceZone 1, and leads to frame 4. There is no zone on the dialog buttons at all, so a learner who types a password and clicks OK is stuck. I am giving each frame a zkClick zone over rectangle(signInButton(0)) that goes to the same next frame as Enter (3 and 4). I am also adding a zkWrongClick zone with target 0 over signInButton(1), which is probably Cancel. That mirrors how other frames in this file likely mark wrong buttons, though I still need to check that.

The order of zones matters. Frame 3 points at SourceZone 1 in frame 2, so the entry must stay first in frame 2 and the new zones go after it. If the index is zero-based, though, zone 1 would now be the click zone, so I need to confirm how SourceZone is counted. A test should pin down several things: clicking OK on frame 3 with an empty or mismatched confirm field is still rejected by tfRequired/tfAnswerFrom and does not skip validation, and the button rectangles line up with the buttons that signInDialog draws.